When the Distros manifest URL is a file: location, resolving the configuration creates that distributions directory early. If a later check then fails, such as a bad PyPI download retry limit or a bad retention value, resolution stops with that error but the directory has already been created. The directory should only be created once every earlier check has passed.

Today ResolveManifestSettings does everything at once. It installs the CRAN, Vulns, Bioconductor, PyPI and OpenVSX settings, then the Distros settings, and forms the distributions and system-requirements URLs. ResolveWithStop calls it before `limits`, `buildReloadableSettings` and the per-source `ResolvePackageCaching` loop. Forming the distros URL for a file: root probably creates the directory, so a failure in limits or retention leaves it behind. Moving the whole of ResolveManifestSettings later would also delay the other sources' manifest URLs, which the later steps may rely on. So I am splitting the Distros part out instead. ResolveManifestSettings ends after OpenVSX. A separate ResolveDistrosSettings installs Distros, gets the distros URL, sets the SystemRequirements reloadable settings from CRAN's, and gets the sysreqs URL. ResolveWithStop calls it right after the caching loop.

The `setReloadable` call has to move into the new function. It depends on CRAN's settings, which ResolveManifestSettings makes first, and that dependency belongs in the header comment. The existing manifest-settings tests that check distros URLs now need to call both functions. A resolution test should check several cases: a relative Distros URL gives its own parse error, a retries-0 or bad retention word takes precedence over it, and a file: URL together with retries 0 fails without creating the directory. A clean file: URL should still produce the directory.